The write-order test, which runs the writer under strace, fails in sanitizer builds because LeakSanitizer cannot work under ptrace. The traced run should pass in those builds, keeping the other sanitizer settings the test run already uses.

The test runs the writer binary twice, once plainly and once under strace. For the traced run, the argument list begins with /usr/bin/env and then strace, with -f, -qq, an output file and a syscall filter. In an AddressSanitizer build, LeakSanitizer runs at exit and does not work when the process is being ptraced. So the traced writer fails for a reason unrelated to write order. The untraced run is not affected.

I'll use env itself to set ASAN_OPTIONS for the traced child. I take the current ASAN_OPTIONS from std::getenv, using an empty string if it is unset, and append ":detect_leaks=0". Later options override earlier ones, so leak checking is off only for this run and the other settings stay. Calling setenv in the test process would leak into the untraced run as well. The untraced run still checks for leaks, so coverage stays. A test should confirm the traced run passes under ASan and the untraced run still detects leaks.